The strict plug-in validator runs a "Plugin state restoration" test at random seeds 1, 3 and 5. It sets every parameter to a random, unsnapped normalised value, saves the state, changes the values, restores the state, and expects each parameter to read back within 0.1. Our hosted test helpers do not check this. The existing round trip only compares the text the plug-in shows, so a switch left at 0.76 that comes back as 1.0 passes our tests but can fail the validator. We want the hosted tests to repeat that validator test, be stricter than it by requiring exact values, and run as part of the full validator-rule check.

Today checkStateRoundTrip and the helper parameterTexts compare parameters by their displayed text. The comment on parameterTexts says why: the host's normalised copy can keep an unsnapped value, such as 0.52 for a switch that is on, and the plug-in never reports it back when its own value does not change. That comparison hides exactly what the validator probes. If a host leaves a switch at an in-between normalised value and the state holds only the plain value, a restore brings back a different normalised value. When the plain value is unchanged, the plug-in may not notify the host at all. The state blob now keeps an exact normalised value next to the plain one. I want a hosted check that proves this works through the real wrapper, not only in the blob unit tests.

I'll add checkStateRestoration. It follows the validator's steps at its seeds 1, 3 and 5, using juce::Random with each seed. For every automatable parameter it sets a random float through the host, then processes one block so the values reach the processor. It records each getValue(), calls getStateInformation, sets a second round of random values with another block, and calls setStateInformation. I'll compare with exact float equality rather than the validator's 0.1. Matching its tolerance would let a value drift from 0.55 to 0.62 without notice. Exact equality catches any loss in the stored normalised value. The failure message still notes when a difference goes beyond 0.1, so it is clear whether the real validator would fail too. I'll print with std::setprecision(9), which needs the <iomanip> include, so two close floats can be told apart in the message.

One edge case: I reuse the same Random for the second round of values, so the saved values and the overwriting values differ. I also keep to automatableParameters (instance, false), the same set the other checks use. The run is released and reported through runResult like the other checks, so any error the host recorded still shows up. An early return on a mismatch skips release, and I still need to check whether HostedRun cleans up on destruction.

Beyond the new function, I'll add it to the loop in checkAllValidatorRules after checkStateRoundTrip. I'll declare it in the header with a comment describing the validator test, and give both the Brumora and Arp hosted fixtures their own test. The comment on parameterTexts should then say it compares what a user sees, and that checkStateRestoration covers the exact values.